Two things go wrong when a record is appended to an existing CSV export. If the chosen file has no extension, the save dialog quietly adds ".csv", so the record lands in a different or new file and not in the one picked. And if the backup copy cannot be made, nothing is appended at all. Appending should use exactly the file picked, and a failed backup should be reported while the record is still appended without a backup.

Today runExport passes one request to saveFileName, and the dialog always gets the default suffix "csv". That is fine for a new file. When appending to an existing file named without an extension, though, the dialog adds the suffix and the append goes to the wrong path. I will give FileDialogRequest an existingAsChosen flag and set it only when appending. With the flag set, PromptsDialog does not hand the dialog its default suffix. It applies the rule itself instead: a path that exists, or whose name already has a dot, stays as it is, and otherwise the extension is added. ShownPrompt needs the same field so that the scripted prompts can record it.

The second problem comes from appendCsvFile returning a single Status. A backup failure and a record failure therefore look the same, and the backup step stops the whole append. appendCsvFile will return a CsvAppend with separate backup and record outcomes. runExport keeps the create path as it is: one status and one failure message. For an append it goes through both steps and calls failure for each one that fails. One test should check that the save requests carry existingAsChosen false and then true. Another should make the backup fail by putting a folder where the backup goes. It should then check that exactly one "Fehler" message appears, that its second line mentions "ohne Sicherheitskopie", and that the record was still appended after the old line.